When the object map dialog opens, its preview takes the set's Height as its eye height. That Height is often the place's altitude, a thousand metres or more, so the camera starts far outside the dome. The preview should always open inside the dome, and the View Height field should show the height the preview actually uses.

Right now OnObjectMap copies m_header.height straight into view->m_viewHeight, and the View Height field gets ViewHeightText of that same value. The set stores Height in metres, and for many sets this is an altitude such as 1034. The preview dome, though, is only kDomePreviewRadius units high, with the camera on its axis. With such a Height the preview opens above the dome. I will compute the height once in OnObjectMap and use that one value for both the canvas and the field, so they cannot disagree.

The mapping goes in a small pure helper in the core code. A Height between 0 and the radius, which is the slider's range, stays as it is. Anything else is clamped to the nearer end. I write the check as !(setHeight > 0.0) so that NaN and negative values give 0. std::min caps large values and +infinity at the radius. A test should pin down 0, in-range values, exactly the radius, 1034, ±1e300, a negative, NaN and infinity.